When a file or folder dialog opens without a start location, or with a remembered folder that has since been deleted, it currently opens wherever the operating system decides. That place is unpredictable and varies by platform. Users should instead land in their documents folder every time.

The interface comments on chooseFileToOpenAsync and chooseDirectoryAsync say that a default File leaves the start location to the system. Nothing in the contract covers a start folder that no longer exists, so each implementation probably passes it through and the native dialog picks something on its own. That is the inconsistency. Callers often hand in remembered folders, and those can disappear between sessions. I want one rule in the contract: a default File, or a folder that is gone, means the user's documents folder. I would rather state the fallback once in the interface than have each caller check existence before opening a dialog, which the callers would surely get wrong somewhere.

The comments are the contract, so I restate them to match. The concrete dialog implementations still need a look so that they actually resolve the start location this way. An existing file as start should behave as it does now. I am not sure about a start file whose parent folder is gone, and I leave that to the implementation to settle. The save dialog's comment refers back to the open dialog, so it probably inherits the same meaning. A test should pin down that a missing folder and a default File both resolve to the documents folder, while an existing folder is kept.